Building a node's threat lists is slow. For every empty point, the code reads each colour's four line codes one by one and compares each against the open three, four, straight four and five codes. The lists are supposed to be cheap to rebuild in every node, so this matters. Per point and colour, I want the directions of those four kinds available in a single read, kept correct by the pattern update, cleared by a new game, and checked by the replay invariant and the update tests. The position copied into every search node should grow only modestly.

Today a Position holds the board, each colour's PatternTable of line codes with a threat count in slot kThreatCountSlot, and the line masks. Listing a point's threats means reading its four direction codes and testing each one. The threat count only says how many directions are threats, not which ones or which kind. Every node rebuilds its inventories from these codes, so that per-point, per-direction decoding runs over and over.

I plan to keep one more 16-bit word per point per colour, made of four groups of four bits: open three at bit 0, four at bit 4, straight four at bit 8, five at bit 12. Bit d of a group means the code in direction d is that group's code. Reading a group's directions then takes one shift and mask. For counting them I'll use a 16-entry lookup table rather than a popcount call, because some targets have no population count instruction. I considered widening PatternEntry or reusing spare bits in the byte codes, but the codes are read throughout the code, and a separate table per colour leaves them untouched. It does grow the position from 3,172 to 4,072 bytes: two 15×15 tables of two bytes each add 900 bytes, assuming kBoardSize is 15. That needs to be said in the size comment, since the search copies a position into every node.

The masks are derived from the codes, so the right place to keep them current is Reexamine, which already rewrites the marks and threat counts of each empty point on the updated lines whose code was or is a threat. In the update header, a small constexpr ThreatMaskOf maps each code's low nibble through a 16-entry table to its group bit and shifts it by the direction. The edge case is a point that receives a stone. Its threat counts are deliberately left stale, but its mask has to read zero, so UpdatePatterns clears both masks when `stone != 0`. When a stone is removed, the point goes through the recheck list, so Reexamine rebuilds its mask there. Clear zeroes both tables, which matches empty-board codes of 1, since code 1 lists nothing.

Beyond the update code, Game::BrokenInvariant should compare both mask tables against a replay, the same way it compares the line masks. The position's doc comments should mention the masks. I'll add a const ThreatMasks(colour) accessor to match Table.

The test's SameAsReference should compute the expected mask independently from the reference codes. At an empty point (reference board value ≤ 0, so marked points count), it sets 1<<d for open three, 1<<(4+d) for four, 1<<(8+d) for straight four and 1<<(12+d) for five. At a stone it expects zero. Running this through the random games with undo should show that placing, removing and re-examining stones keep the masks exact.